The light histogram and the largest-channel codes are kept at the same step as the source's own codes. When a derived channel value is rounded for exact light, it is snapped to the coarse source code, so precision between codes is lost. Light should be measured on a finer grid than the input codes, so rounded light keeps its fractional detail. Restored statistics must accept histograms and channel codes sized to that grid.

Right now derivedCode adds the chroma offset to the luma code, adds codeRounding, truncates, and clamps to rgbMin..rgbMax. So a light code is a source code. readPixel counts light at the same slot shift as luma, using slotShiftOf(p). I want a per-band scale, a power of two, that multiplies the derived value before rounding. Because a power-of-two multiply in float is exact, the result is simply the value rounded at the finer step. rgbMin and rgbMax then have to be expressed in light codes. The luminance table gets indexed by light code, and lightHistogram gets sized by light code. I keep the truncating path at scale 1.

A finer light histogram can be large. I give it its own way count, lightWayShift, separate from the luma's histogramStride. A shift of 0 folds the ways. slotShiftOf then takes a stride rather than the parameters. The vector path needs the scale splatted too. Restoring statistics has to size-check against the light-code count. Tests should check that the baseline and AVX2 builds agree for each scale and way shift.